A picture upload fails whenever the store sends an interim answer such as 100 Continue before its real reply. We log "Put picture answered 100" and drop a picture the store would have accepted. The upload should look past interim answers to the final response. It should succeed on a final 200 and report a stall when no final answer comes in time.

Right now the HTTP client treats the first parsed head as the response, so a 1xx head reaches OneTimePutProcess::OnHeader. That code deliberately does not wait past it and records the status as a failure. There is a second problem in HttpClient::OnData: its loop stops as soon as the parser says the head is incomplete. A finished interim head followed in the same read by the final response's bytes would therefore not be handled as I want. I plan to handle this in TakeHead. When the status is 1xx other than 101, I clear the parser and return the bytes consumed, so the upper layer never sees the interim head. I leave 101 alone because it switches protocols and is not followed by another HTTP answer. OnData should then loop until a pass takes zero bytes rather than testing parse state, so trailing bytes after an interim head still get parsed.

The OnHeader comment needs updating to say interim answers never reach it. In the tests, the interim case now expects "Put picture stalled", because the fake store sends no final answer and the timeout applies. The trigger test gains a "continue" upload that sends a 100 before the 200, and the stored bytes must match the sent body exactly.